Two benchmark files each carry their own copy of the same glibc allocator tuning. The tuning keeps freed memory in the heap so that large documents don't page-fault back in on every iteration. The copies, with their long explanatory comments, can drift apart. The JSON benchmark should share the tuning with the session-store benchmark rather than repeat it. Its figures must stay independent of what ran earlier in the process.

Today the JSON benchmark sets up kHeapKept with an inline lambda. Under __GLIBC__ it calls mallopt(M_MMAP_MAX, 0) and raises M_TRIM_THRESHOLD to the int maximum. The file-store benchmark has the same lambda. Above the JSON one sits a long comment on why: otherwise glibc returns freed memory at the top of the heap to the system and maps large blocks afresh. That comment says this made measurements depend on benchmark order, up to five times slower. I'll move the tuning and that explanation into one shared header, heap_kept.hpp, with a function keep_freed_memory_in_heap() in the quelmo_bench namespace. Each benchmark then keeps its own static initialiser, which calls the function, and a short comment saying why its data is big enough to need it.

The __GLIBC__ guard has to move with the code, so other platforms still build, now inside the shared header. Once it does, this file no longer needs <limits> or the conditional <malloc.h>, and the store benchmark drops its <malloc.h> and <limits> includes too. The static still has to run before any benchmark body does, and a namespace-scope const bool initialiser does that, as before. The JSON benchmarks' bodies are unchanged. The check is a build plus a run in a few different orders, to confirm the times no longer depend on what ran first.